When the popup at the head of the queue is withdrawn while a blocking screen (such as an upgrade in progress) covers it, the next queued popup never appears, even after the blocking screen goes away. Once the screen is free, the next popup should show, just like any new head.

In dequeuePopup, after removeShown succeeds, I walk popupQueue_ and erase entries matching the key. If the head survives (headStayed), I dismiss the current popup. Otherwise I return M::Current and nothing else happens. That is correct when the withdrawn popup is actually on screen, which keyShowing presumably reports. But if a blocking screen covers it, the head leaves without a switch. Nothing then marks the new head as pending, so later ticks never bring it up. The fix is to note, before the loop runs, whether the withdrawn key is the front of the queue while not showing. If so, and the queue is not empty afterwards, I set newPopupToShow_, the same path a freshly queued head probably takes. I still return M::Current and leave the tick logic to wait until the blocking screen clears.

The test covers this case. It queues an alarm and a warning and ticks the alarm into view. It then covers it with UpgradeProgress and dequeues the alarm, which should return Current. A tick during the upgrade should still give Current. Once the screen returns to SensorSummary, the next tick should show the warning (ID "NO2"), with exactly one update delivered to it.